Timed socket calls with interruption flag 0 start their whole time-out again every time a signal arrives. Under frequent signals, a 300 ms connect, receive or accept can wait indefinitely. The time-out should bound the total wait, with each retry waiting only for what is left.

Today finish_connect waits on the connecting socket through kuv_xapi_poll_socket_intr for readable or writable, with the caller's timeout and flag. The generic wait_descriptor behind these waits calls deadline.restart() whenever poll fails with EINTR and the flag is 0. A steady stream of signals therefore keeps pushing the end of the wait further out. I want wait_descriptor to take an OnInterruption choice. kWholeTimeOut keeps the restart for callers that may still rely on it. kRestOfTimeOut keeps the original deadline. finish_connect, and a shared wait_socket helper for the receive, send and accept paths, should all pass kRestOfTimeOut. finish_connect also has to check no_socket itself, because it calls wait_descriptor directly and then returns -1 for an invalid socket.

Accept has a related gap. On a non-blocking listener, another caller can take the connection between the wait and accept, giving EAGAIN. Accept should wait again against one Deadline instead of failing at once. The test sends a signal every 40 ms while a 300 ms recv, accept and connect each run, and checks that each returns its time-out result within bounds. It then arms a stub that steals one connection from accept and checks that the timed accept picks up the next one.